The sheet command-line tool draws only one sheet per run, for a single name. A teacher with a class list has to run it once per student. Wanted: give it a list of names and get a class set, one page per name. For PDF that means one document. For the other formats it means one numbered file per name beside the requested output. A failed run must leave no partial set behind.

Today writeSheet draws one sheet with drawnSheet and writes it either to standard output or to the path in request.output. The request will now carry a names list, so writeSheet has to branch. PDF can hold many pages, so for PDF I render the whole set into one document through a renderClassSet entry point. The print target gets a newPage for that. The other formats hold one page each, so they get one file per name. I number those files rather than naming them after the students. A name could contain slashes or "..", and numbering means no name can move a page outside the output's folder. The number is zero-padded to the width of the page count, so the files sort in order.

pageFileName keeps the output's directory prefix exactly as the user wrote it and inserts "-NN" before the suffix. The page files sit beside the output, so an output that is a directory or some other non-regular file gets exit status 2, the same status as an output that cannot be opened. If any write fails or throws, I remove the pages already written so the run leaves the whole set or none of it. Tests should pin down the naming: padding, a missing suffix, a multi-dot name like "a.b.png", and a relative folder. They should also check that the written pages are removed after a mid-set failure.